Opening a data file with a very long live series is slow and uses a lot of memory. Each reading is stored on its own, and a full timestamp is built for every one during decoding. Opening should be quicker and lighter. Every reading's time must still round-trip exactly, whatever its kind: local, null, UTC, fixed offset or named zone. Files must keep the same bytes.

Today MeasureData_T holds a QDateTime, and Measurement keeps its readings in a QList. A QList of a struct this large keeps one heap allocation per element. A series of hundreds of thousands of readings therefore costs one allocation each, plus a fully built QDateTime each. The decoder builds that local time once and copies it while the encoded time repeats. I will give Measurement a QVector, so the readings sit in one block. I will declare MeasureData_T as Q_MOVABLE_TYPE so the vector can relocate it cheaply. I will also move the small flags up beside the float at the front so they pack into one 8-byte word. The time becomes a ReadingTime that keeps the date and time as written and builds the QDateTime only when asked. Callers that name QList<MeasureData_T>, such as deleteMarkedReadings and a window test, need the new type too.

The tricky cases are null dates, a date with no time, a time with no date, UTC, offsets, named zones and the missing or doubled local hour. The tests should pin these down. Encoding must match Qt's own QDataStream bytes at Qt_5_12, and re-encoding after decoding must give the same bytes. The value must compare equal in both directions against the QDateTime it came from, with the same offset and zone. Local times must still match what plain QDateTime construction gives. The benchmark should time the file read and the decoding separately, in fresh processes.